When a server accepts the connection and then stalls without ever answering, the link treats the drop as an ordinary lost connection. It keeps going back to the same dead server instead of failing over. Such a drop should count as a failed attempt, so the link moves to the other server promptly.

Today ServerChoice::Connected clears failures_ and alternating_ as soon as a connection is accepted. Lost always sets failures_ to 1. So a server that accepts and then stalls never builds up to the "two failed attempts in a row" that switches servers. Each accept wipes the count, and the drop after it only brings it back to one. My fix is to give Lost a flag saying whether the server answered on the connection. When it did not, Lost goes through the same path as a failed attempt. Connected must then stop resetting the counters, because an accept alone proves nothing. The reset has to live somewhere else. An unanswered drop goes through AttemptFailed. An answered drop sets failures_ back to 1. ProbeAccepted needs an explicit reset, since there the primary accepting is exactly what we require.

The default argument keeps existing callers unchanged. K8Session needs to track whether a reply came on the connection, clearing that at connect and at probe accept. K7Side should use the exchange's stalled-drop indication. Tests should check several things. An accept followed by a silent drop, twice, moves the link to the other server. An answered drop still leaves one failure. A probe accept starts clean.